The typed tests for composed functors run more component pairings than they need. Several instantiations repeat what other pairings already cover and add little beyond build time. Trim both component lists to the smallest set that still checks the laws meaningfully, and document why each pairing stays so the intent is clear to future readers.

ComposeLaws is instantiated over five pairs today: ListF/MaybeF in both orders, IdentityF with ListF on either side, and MaybeF/MaybeF. ComposeNonEmptyLaws runs three, the last being NonEmptyF outer with IdentityF inner. Each pair instantiates every typed test body, so build cost and output grow with the list. What matters for the laws is that two distinct components appear in both orders, so that using one layer's operations where the other's belong gives a wrong result. ListF/MaybeF in both orders already does that. I also want one pair whose outer component, IdentityF, probably has no choice operation, so the choice-related tests see the case where the outer side lacks it. ListF/IdentityF and MaybeF/MaybeF add little to that, since identity inside and a pair with the same component on both sides cannot expose swapped layers.

I'll keep ListF/MaybeF, MaybeF/ListF and IdentityF/ListF, with a comment giving the reason. For the non-empty suite I keep NonEmptyF/NonEmptyF and IdentityF/NonEmptyF and drop NonEmptyF/IdentityF, following the same logic. The test bodies stay unchanged. Still, I should check that the choice tests such as ChoiceWhereTheOuterComponentHasIt still have a pair that reaches each branch they assert.